The end-to-end tests of the viewer find its window by title, give it focus, and then have to wait for pixels on their own. A window can be mapped and focused before the viewer has drawn anything, so an early capture may show the X server's root pattern instead of the scene. Tests then fail or pass by timing. I want one wait that hands back the viewer's window only when it has really drawn and shows what the test expects, together with that first frame. Tests also need a short wait for the picture to change after a key press.

Right now `waitForFocusedWindow` polls the root's children for a viewable window whose name equals the given title. It then calls `XSetInputFocus` and `XRaiseWindow` and polls `XGetInputFocus` for up to a second. It returns the window only if focus arrived and no X error was recorded. That answers "is the window there", but not "has it drawn". Every test then needs its own follow-up wait, and each one may capture the root pattern in the gap before the first frame. The focus round-trip adds a second timeout that can fail without telling us anything about rendering.

I'll replace it with `waitForViewer(ready, frame)`. It finds the viewable window named "My Window", which is the only title the viewer uses, so the parameter goes. It sets input focus and gives up if that raised an error. Then it waits up to ten seconds through `waitForPicture` for a frame that is both drawn and satisfies the caller's `ready`. The frame goes back through the out-parameter, and the window comes back only if that last frame really passes. For "drawn" I'll use the black clear colour: the 2×2 block at the top-left corner must be pure black. No test scene puts anything there, while an undrawn window shows the root pattern. `isDrawn` also rejects an empty image, since `capture` returns one when the window is gone. I'll drop the focus poll and `XRaiseWindow`: the frame check is a stronger sign that the viewer is live. The search callback now reports success only when `takeError` is clear, so a window that vanished mid-query counts as "not yet". It keeps the last match instead of the first, which is fine with a single viewer. `XFree` on a null name or child list is harmless, so the null guards can go.

I'll also tidy the smaller pieces. `pollFor` becomes a loop on `!found()` that returns false at the deadline, with the same behaviour: it checks first, then sleeps. The error handler becomes a captureless lambda. The destructor no longer syncs or restores a previous handler, since the session owns its connection for the whole test process. `capture` now reads the pixel as 0xRRGGBB by shifting 16, 8 and 0 bits instead of using the image's masks. That relies on a 24-bit TrueColor visual on the test server, and I should confirm the test server really uses one. Without the error check, an image that comes back non-null is used even if an error was recorded. A null image still gives an empty picture.

`waitForChange` covers the key-press case: capture until the picture differs from the one given, for at most three seconds. It returns whatever the last capture was, so the caller compares the result again to learn whether anything changed.

Other code has to follow. The header needs the new signatures and loses `previousHandler`. The test file now uses `isBlack`, `isRed`, `isGreen` and the region `find` from the image header instead of `centre()`, and the helpers it used to get from `WindowChecks.h` need another look. Calls to `waitForFocusedWindow` have to move to the new form and pass a readiness predicate, possibly one that always holds.

The tests should pin down a few things. A viewer started in a fresh directory yields a window, and its first returned frame already passes `isDrawn`. A predicate that never holds yields `None` after the timeout rather than a half-drawn window. A key press followed by `waitForChange` gives a different frame. Colours read by `capture` should come out the right way round: a red model must match `isRed`, not `isBlue`-like swapped channels.